A head section can only be read into, or written from, the open document's Group, Material and TxtCoordinate tables. Reading a head from another file replaces the project's tables. We need to read and write a head beside the open project, with its own tables, so the project stays untouched.

Today head3::write always looks up svc::document()->tables(). read_version2 moves the freshly read tables into the document whenever head3Version is above 2 and a document exists. So any head read above version 2 with a document open, even a side read for an import or preview, overwrites the project's tables. Passing the document in some other way would still hit the single global. A caller-supplied target is the narrow fix. For write, I give it an optional const FaceTables pointer that defaults to null and falls back to the document, so existing callers don't change. For read, the signature is probably shared with other readers, so I put a tablesTarget member on head3 instead. It defaults to null and keeps the old document behaviour.

Edge cases: with no document and no target, write still gets a null tables pointer, as it does now. Reads of version 2 or lower still assign nothing. A test should read a head with tablesTarget set and check two things: that the document's tables stay unchanged and that the target receives the file's tables. It should also write a head with explicit tables and read it back.